When a command line's reading hits one of its bounds, it sometimes doesn't say so. Too many steps, a script too large to read (whether handed to a shell or run itself), and a folder changed past the longest path all end the reading untold but never record that it went past its bounds. A script too large to read and run by itself isn't even recognised as a shell script, because reading its first bytes fails for large files. Every bound should end the reading untold and marked as past its bounds, never as an ordinary untold line.

Right now the reader has several bound checks, and they don't agree on what they report. In the step loop, when the line never settles it calls `untold()` and stops. For a script handed to a shell, `readRegularFile` with `scriptReadLimit` returning nothing means `return false`, whether the cause was size or something else. For a script run directly, the too-large branch tries to read a 256-byte head with `readRegularFile(*path, true, error, 256)`. If that head is a shell script, it returns the path with "(" so the line tells nothing. Nothing in these paths calls `budget_.allowance.spend(true)`, which I take to be what marks a reading as past its bounds. The timer chain in the other file gets an explicit `pastBounds` for the same reason.

The head read is the worse problem. As I read `readRegularFile`, a limit is a ceiling on the whole file, and hitting it is the `EFBIG` we just checked for. Asking it for 256 bytes of a file already known to be over the script limit will probably always fail the same way. So the shell check never runs, and we return `std::nullopt` as if the file weren't a shell script at all. I want a small helper that reads only the first `size` bytes whatever the file's length. It should open with `O_NONBLOCK` and `O_CLOEXEC`, so opening a FIFO doesn't hang. It should `fstat` the open descriptor and go on only for a regular file, retry the read on `EINTR`, and trim the buffer to what the read actually returned. One read is enough for 256 bytes of a regular file. I'd rather not widen `readRegularFile`'s meaning, because other callers rely on its limit being a size check.

Then each bound should spend the allowance as past bounds before ending untold. When `settled` is false it spends and returns `untold()`. For a script handed to a shell, it spends only when the error is `EFBIG`, since a missing or unreadable file isn't a bound. For a script run directly, it spends only after the head shows a shell runs it. A large binary is simply not a script and shouldn't be flagged.

Paths that grow past what a reading can hold, as with a cd repeated past `PATH_MAX`, probably end up throwing `std::length_error` from string growth. Today that falls into the general `std::exception` catch and looks like any untold line. I'll catch `length_error` first, in both `CommandReading::read` and `settings`. It spends the allowance as past bounds, clears `budget.paths` and leaves the start untold, just as the general catch does.

A test should take each bound in turn: disk looks after a cd, nested shell lines, chained `env` runners, a too-large script run by a shell and run itself, a folder past the longest path, and a list of paths with blanks. For each it checks that a line within the bound tells and names its program, and that a line past it is untold and past bounds, never a shorter reading that tells.